When a TFTP client repeats its read or write request before the first answer arrives, the server starts a second transfer for the same port, and the two collide. The server should leave the repeat to the running transfer, count such repeats, and report that count in the ctl tftp stats output.

Today HandleRequest parses the request, reaps finished transfers, checks max_transfers and then starts a new transfer. It never checks whether the same client port already has a transfer for that same request. A slow first DATA makes clients resend the RRQ, and the second transfer then sits waiting for an ACK that never comes. To fix this, each running transfer needs to keep its peer and the raw request datagram. I'll replace the bare done flag with a shared state that holds those, plus a "settled" flag. Matching the exact datagram and endpoint is stricter than matching the file name, so a different request from the same port still goes through. Once the outcome is counted, the transfer no longer blocks repeats. For that reason Refuse and Fail must count before the ERROR goes out, so the client's next request isn't wrongly swallowed.

The stats need a duplicates counter. It goes in Format, which changes the ctl tftp output, so the service test expecting the exact text gets a trailing "duplicates 0" line. A server test should send the RRQ twice, check that only one transfer completes and that duplicates is 1, and then check that a fresh RRQ after the transfer ends is served again.